The serve and preview tools each carry their own copy of the code that works out the simulator root and the scenario path from the command line before entering the root. The copies have already drifted: preview guards against an empty scenario and serve does not. I want a single shared way of resolving these paths, so both tools always treat relative roots, relative scenarios and a missing root the same way, and a future fix lands in one place.

Right now serve's main records the start directory with getcwd. It takes the root as the executable's directory plus "/root" when no root is given, or otherwise makes the given root absolute against the start directory. A relative scenario is kept as it is when it is readable under the root. It is made absolute against the start directory only when it is missing under the root and readable from where the user started. Then main chdirs into the root. CurrentDirectory, ExecutableDirectory and Absolute are private to this file, and preview has identical copies, except that preview also checks for an empty scenario before looking at its first character.

I'll move this into the headless library as one resolver returning the start directory, root and scenario together, plus a public AbsolutePath. Preview still needs the start directory and AbsolutePath for its output directory, save path and report path. Serve only needs root and scenario, so I bind them as const references to the result. The resolver should carry preview's empty-scenario guard, so serve gains it too.

It has to run before chdir, because the start directory is read from the process's current directory. The fallbacks stay as they are: "." when getcwd or readlink fails. With the helpers gone, climits is no longer needed here, but I should check that chdir and access still have their declarations. Tests on the resolver should pin down four cases. An absolute scenario stays untouched. A relative scenario that exists under the root stays relative. One that exists only under the start directory becomes absolute. An empty root yields the executable directory plus "/root". Empty and nonexistent scenarios should also come back unchanged.